Static frame controls on a dialog ignore mouse clicks and drags, so a dialog cannot react when the user presses, releases or moves the mouse over one of them. The owning dialog needs to receive those left-button and mouse-move events so it can build interactive regions on static frames.

A Control already forwards focus changes to its dialog through notify with kCbnSetFocus or kCbnKillFocus, but it has no handlers for left-button down, left-button up or mouse move, so those events never reach the dialog. I am adding OnLButtonDown, OnLButtonUp and OnMouseMove to Control. Each passes the flags and point to dialog_->OnControlMouse along with the control itself and the matching message constant (kWmLButtonDown, kWmLButtonUp, kWmMouseMove). That keeps the raw point and flags, which the notification codes do not carry.

Only ControlKind::StaticFrame forwards, and only when dialog_ is set. That avoids duplicating behaviour for edits and buttons that handle the mouse themselves, and it avoids dereferencing a missing dialog. The header and Dialog need a matching OnControlMouse declaration, and the message constants need to exist. A test should check that a frame forwards each of the three events with the same flags and point, and that other kinds of control, or controls with no dialog, forward nothing.